Several Windows handle wrappers live side by side: kvr::FileHandle, a patcher-side UniqueFile/UniqueFind with IsOpen/Get, and a namespace-less FileHandle in the end-to-end driver. They should become one shared, consistently named handle type. Then every component and test closes handles the same way, and fixes only need to be made once.

Today SetLastWriteTime opens the target with CreateFileA, wraps the result in kvr::FileHandle from win_handles.h, checks valid(), and passes get() to SetFileTime. Elsewhere the same job is done by other wrappers. The patcher uses UniqueFile and UniqueFind with IsOpen() and Get(). The e2e driver uses an unqualified FileHandle. I am folding these into one header, unique_handle.h, whose types live in a win32 namespace. The kvr copy goes away instead of being kept beside the new one, so this file has to name win32::FileHandle. Its valid() and get() calls are spelled the same in both versions, so they stay as they are.

The behaviour must not change. A failed open still returns early, and the handle still closes when the scope ends. The only edits here are the include, the qualified type name and re-wrapped argument lines. Other users also need migrating: the pack-fault tests, the e2e HoldExclusively helper and the patcher payload checks. Those checks should move to valid()/get() and into a patcher namespace. The existing pack-fault and e2e tests, which hold files open, should still pass, and that confirms close-on-reset behaves identically.